At startup, TimeControl's two questions (follow the clock? otherwise, turn telescope control off for this run?) each block on a modal box and wait for its return value. Across the project, dialogs are moving to asynchronous answers, so startup should ask the same questions in the same order without blocking. It must also keep the current outcomes and must not act on a TimeControl that has already been destroyed.

Today `startupQuestion` calls `dialogs_.messageBox` and compares the result with `MessageResult::Yes`. A Yes calls `toggleFollowing()`. A No asks the telescope question, and a Yes to that adopts `Option3TsCtrl` as 0 for this run only. `changed()` is called once at the end. Other parts of the project are switching to callback forms of `messageBox`, `openFile`, `saveFile` and `askYesNo`, so this chain has to become nested callbacks: the second box opens only from the first box's No branch, and each branch calls `changed()` itself.

Because the answer now arrives later, the object may be gone by then. I capture a `std::weak_ptr<int>` to `alive_`, the same guard TapFlows uses, and bail out if it has expired. I use the full `messageBox` callback and not `askYesNo`, because the No answer matters here: it triggers the second question. In the Yes branch I guard with `!following_` so that toggling cannot switch following off if it became active in the meantime. A test should pin down three things: Yes leads to following on and a single `changed()`; No then Yes leads to `Option3TsCtrl` adopted as 0 with no save; and destroying the object before the answer arrives leads to nothing happening.